The export cue list misleads people about renaming: a single click on a cue name opens nothing, since the name editor needs a double-click, but the list's tooltip does not say so. The tooltip should say that a double-click on a name lets you type a new one.

Today a click near the left edge of a row toggles the cue's inclusion, and a double-click on the name opens the editor over it, where Return renames. A plain click on the name does not start editing. The list's tooltip is probably still worded around "Click a name", which sends people clicking once and getting nothing. I will reword the hint, not change the behaviour. Opening the editor on a single click would clash with the click that toggles inclusion, and rows would drop into editing by accident.

The hint begins with a blank line, "\n\n", so it follows other tooltip text. That matches the way shortened text elsewhere puts the whole text first and the control's own tip after a blank line. The test should pin three things. A single click at the name leaves list.isEditing() false. The tooltip contains the exact "Double-click a name to type a new one - " phrase with its leading blank line. And "Click a name" no longer appears, so the old wording cannot linger in any part of the tooltip.